Sources that hold to the negotiated transfer mechanism break our acquisitions in three cases. In compatibility mode nothing is negotiated, so a strict source refuses the file transfer and no image arrives. When an image's description rules out memory blocks, we switch to native, but a source that negotiated memory refuses that, and the image is lost. And when no short enough temporary name can be made, a fixed fallback name is handed to the source instead. The image should arrive whenever the source can send it by some mechanism, and the acquisition should fail cleanly when no transfer file can be created.

Today the transfer code picks a mechanism and trusts that the source goes along with it. In ImageInfo, any image outside a file transfer that is not uncompressed, chunky BW, grey or RGB flips g_.TransferMode to tmNative. In File, a failed DAT_IMAGEFILEXFER goes straight to NoImage. Capability negotiation only asks for TWSX_MEMORY on buffered transfers and leaves file transfers alone. It needs to negotiate TWSX_FILE too, falling back to native when the source does not offer it, accept it and read it back. A strict source refuses any transfer triplet whose mechanism does not match ICAP_XFERMECH. It answers TWRC_FAILURE with TWCC_SEQERROR when the mechanism is offered but not current, or TWCC_BADPROTOCOL when it is not offered. The virtual source is being brought into line with that rule for the setup triplets too.

I want the engine to recover from such a refusal instead of guessing in advance. A small MechanismRefused helper will match a plain TWRC_FAILURE (not a driver exception) whose condition code is SEQERROR or BADPROTOCOL. File then returns false on a refusal, and Transfer falls through to Native, because native is the mechanism every source has. That covers compatibility mode, which negotiates nothing. When Native is refused, I will ask for the current ICAP_XFERMECH. Only if it is TWSX_MEMORY do I set nativeRefused_, go back to tmBuffered and call Buffered. The flag stops later images in a multi-image session from flipping to native again. Pulling the memory test out into MemoryCarries keeps that check readable. Asking the source up front which mechanisms it will honour is not reliable, so reacting to the actual refusal is the better route. Querying the condition code can overwrite g_.rc, so I save it first and restore it before NoImage, which reports that code.

Buffered now gets images it previously never saw. Planar images and pixel types outside BW..RGB truly cannot come in blocks, so those fail up front with a clear message. A compressed image, though, may still come uncompressed, because each TW_IMAGEMEMXFER names its own compression. So I accept the image and fail only if a block actually arrives with a compression other than TWCP_NONE. That check applies only when the image info announced compression, which leaves the ordinary path untouched.

For the file name, QXTW_TransferFileName currently falls back to a fixed name in the temp directory, or a bare fixed name. That file may not exist, may belong to something else, or may be left behind. The name has to fit a TW_STR255, so 254 characters. I will return an empty string when creation fails or the name is too long, deleting the over-long file. File then reports "no transfer file could be created" and returns true, since the mechanism itself was not refused. I still need to check that the cleanup path in TransferFile copes with an empty name.

Edge cases: a driver exception must never count as a refusal. A native refusal while the current mechanism is not memory still ends in NoImage with the original code. The SizeKnownNow abort inside File must return true, so no native attempt follows it.

Tests should run compatibility mode against lenient and strict sources. The lenient one transfers by file with no native call. The strict one logs "file transfer refused, native transfer" and makes exactly one native call. No capability is set in either case, and both deliver the right picture. File-mode negotiation needs cases where files are offered, not offered, or refused on MSG_SET, in both single and multi mode. I would also cover a compressed or planar image under negotiated memory on a strict source, and an over-long temp path.